The client takes any frame that carries a request's number as that request's answer, whatever operation the frame says it answers. A confused host could answer an Open with, say, a SubscribeInterest reply under the same number, and the body would decode cleanly: a subscription value would be read as a connection. The client should accept an answer only when both the number and the operation match. Anything else should count as a bad answer and end the connection. Earlier answers and events that arrive first should still be passed over as they are today.

Today `Connection::Call` sends the request, lets `Exchange` find the frame under its id, and then checks only the status before decoding the body into the caller's answer type. Nothing compares the frame's `header.code` with the request's operation. The answer bodies are small fixed records, so an `OpenAnswer` and a subscription answer can probably hold the same bytes and decode as each other. A host that mixes up its replies then gives the caller a wrong value that looks plausible, instead of an error.

The fix belongs in `Call`, right after `Exchange` returns a frame: if `frame.header.code` is not `Request::kOp`, return through `Broken` with a message like "an answer to another operation". I could skip such a frame and keep waiting for a matching one. But a second answer under the same number makes no sense, and the stream can no longer be trusted. So treating it like a malformed answer, which already goes through `Broken`, is the consistent choice. The check has to come before the status branch, so that a failure status on the wrong operation is refused too.

The existing tolerance must stay intact. Requests on a connection are numbered from 1, so a stale answer numbered 0 should still be skipped, and an event that arrives between answers should still be queued, not treated as an error. I expect `Exchange` already does both, and the test will confirm it. I also need to check that `Broken` closes the link and reports `BadAnswer`, because the test depends on that.

For the test, I set up a listening socket in a temporary directory, connect, accept, and write a whole script before any call is made. The script holds an Open answer for id 0, an interest event, an Open answer for id 1 with value 9, and a SubscribeInterest answer for id 2 with value 7. The first Open call must succeed with connection 9 and leave an event queued. The second Open call must fail with `BadAnswer`, leave the caller's answer untouched at 0, and leave the connection closed. At the end, the test removes the socket file and the directory.